When saving a tool fails, for example because the disk is full, the studio API does not answer with the usual clear 422 error and message. Tool save failures should come back to the client as a 422 with the error's text, the same way file, image and studio errors already do.

StudioServer::api wraps every handler in a try block and turns known exception types into answerError responses. StudioError, FileError and ImageError each map to 422 with e.what(). The error raised when a tool file cannot be written is declared in clsg/io/tool_file.h, and nothing catches it here. So, unless it happens to derive from one of the caught types (that still needs checking), it falls through to whatever generic handling sits further down, and the client loses the useful message. I include tool_file.h and add a ToolFileError catch that gives 422 with the message, matching the existing clauses, plus a short comment about the disk-full case.

I could make ToolFileError derive from FileError instead, but that changes the exception hierarchy for every caller. A local catch is smaller. Clause order matters: if ToolFileError does derive from FileError, the FileError clause catches it first, which gives the same response anyway. A test should make a tool write fail and check for a 422 that carries the error text.